The file commands (read_local_file, write_local_file, list_directory, file_exists, watch_directory) take paths and content of any length. write_local_file can write a file larger than read_local_file will ever read back, and list_directory answers with however many entries a folder holds. I want every input and every answer to have a stated bound. An oversized path or an oversized write should be refused up front with an error that names the argument. A folder past the listing bound should be refused rather than listed. Everything under the bounds should keep working as it does now.

Today read_local_file already refuses files over kLocalFileReadLimit, the 32 MiB noted in the header. Nothing matches that on the write side, so write_local_file can produce a file its own reader rejects. Paths are decoded as raw_path text with no length check, and list_directory collects and returns every entry in the folder. That makes these five file commands unbounded in both what they accept and what they return.

I plan three bounds in the header. The first is a write limit equal to the read limit, so anything written can be read back whole. The second is a path limit of three times 4096, because the system's 4 KiB path written as raw_path text can take three bytes for each byte of an ill-formed sequence. The third is a listing limit of 100000 entries. I want the length checks in the argument decoding itself, not in each command body. That way the refusal carries the shared wording: "invalid args `path` for command `…`: text of N bytes is longer than the M bytes allowed". The cache and shell commands in this same effort use that wording too. For the listing, I expose list_directory(path, max_entries) so the refusal can be tested with a tiny bound. Building a folder of 100000 files in a test is not worth it. The page command passes the real limit. The refusal should come before sorting, and the message is "Failed to read directory <path>: the folder holds more than N entries".

Edge cases. The bounds are inclusive: a path of exactly the limit gets past decoding, and limit+1 is refused. Content of exactly kLocalFileWriteLimit bytes has to write and then read back at that same size. An oversized write must leave no file behind. With the bound set to 3, a folder of exactly three entries lists, and a bound of 2 is refused.

The test runs a row for each command with a path of one "/" plus kLocalPathLimit characters, which is p = limit+1 bytes, and compares each full error string. It writes oversized content and checks that "big" does not exist afterwards. It then does the exact-limit round trip. Last, it makes a three-file folder and checks list_directory with bounds 3 and 2. This test file needs fmt for the expected messages. I should still check the decoding helper and how watch_directory reports an argument error, to make sure its message is built the same way.